Rotating, mirroring, running whole-canvas effects or flood-filling a large colour picture copies the whole canvas into a fresh undo snapshot while the old snapshot and the new result are also held. That peak memory can make big images fail. Undo should stay one step, without that extra full copy.

Today every undoable canvas step calls TakeUndoSnapshot, which probably copies the canvas image, and except for the fill, which calls it only after filling its working copy, only then does the effect build its result. So the old snapshot, the canvas, its copy and the result can all be alive at once. When a step produces a new image that replaces the canvas, the copy is wasted, because the image being replaced is exactly what undo needs. I'll declare two members in the window header. startReplacingUndoStep saves the walls and scale state and releases the old snapshot up front, so its memory can serve the result. keepCanvasAsUndoSnapshot then hands the outgoing canvas handle to fxUndo.ResultImage uncopied. TurnCanvas gets a keepForUndo flag, defaulting to false, so its other callers keep their present behaviour.

Edge cases: an in-place effect still needs a real copy, and so does the fill of a picture that is not RGB32. When the result handle equals the canvas, nothing may be kept. Tests should check that undo after a turn, flip, effect or fill restores the earlier pixels and walls, and that a canvas of 0 does nothing.